The main window shows the card at one fixed scale, and it has no undo or redo. A user can't zoom or fit the card to the window, the view ignores the monitor's DPI, and Ctrl+Z/Ctrl+Y do nothing. I want zoom steps and fit-to-window that the design remembers, a card view that follows window size and DPI, and keyboard undo and redo.

Right now the main window header only exposes repainting, modeless-dialog forwarding and toolbar tooltips. The window draws the card in place at a fixed scale and never handles key accelerators itself. To let the card follow zoom, I need something the message loop and the editors can call to recompute the view from the client area, the toolbar, the status line, the design's zoom and the DPI. UpdateCardView does that, and it hands the result to SetScreenCardView in render/card_preview.h. SetCardZoom takes a percent step or kZoomFit, and any other value falls back to the DPI's default. The design keeps the zoom for the next start, but changing it is deliberately not an undo step, because a view change shouldn't dirty history. TranslateMainWindowKeys runs the loaded accelerators only for the main window's own keys. If it also ran them for the edit box, Ctrl+Z there would undo the design instead of the typed text.

OnCreate and OnSize must call UpdateCardView. The fourth status part should stretch to the edge (-1) instead of stopping at 600. The message loop needs to call the translator. Tests should pin down three things: fit recomputes on resize, an unknown zoom maps to the DPI default, and undo keys are ignored while the edit box has focus.